The test provider helper has to keep working after the netext wire layer is reworked. Tunnel options are now defined in their own header. Their string values are held as secrets rather than plain strings. Settings and options are decoded and encoded through typed calls that throw on bad input. Right now the helper still calls the old wire option helpers and reads options as plain strings. It also reports settings parse failures through an error out-parameter. It should build against the new interface and keep the same behaviour: same replies, same error domain and code.

Today the test provider pulls in the old wire options header. Its text() helper looks up a key in TunnelOptions and returns the value only when the variant holds a std::string. In startTunnel it copies the optional options into options_ before recording hadOptions_. When a "settings" option is present, it calls wire::settingsFromJson with an error string out-parameter and completes with PlatformError{"HarbrixVPN", 2, error} on failure. For the "options" message it dumps wire::toJson(options_), or a JSON null when no options were passed.

The wire layer now works differently. Option values are held as harbrix::Secret. Decoding throws harbrix::DecodingError. Encoding options yields a Secret. So text() should read the value through std::get_if<Secret> and build a std::string from view(). I still need to check that every string-like option value really lands as a Secret in the variant; otherwise lookups like "start" and "settings" quietly return empty. Settings parsing becomes a try around wire::decodeSettings that catches DecodingError and passes what() as the message. The domain and code stay the same, so tests that match on them keep passing. The "options" reply encodes into a Secret, or Secret("null") when there were no options, and returns its bytes(). This keeps the wire output identical to the old null dump.

I move the incoming optional into options_ instead of copying it, so secret values are not duplicated. That means hadOptions_ is set from options before the move, though a moved-from optional still holds a value, so the order does not matter. The counter test provider and the provider runtime get the same include and encode changes. A test should pin down three things: the options round trip matches what was sent, a null reply comes back when start had no options, and malformed settings still fail with code 2 in the HarbrixVPN domain.